The experiences section of the profile only works for left-to-right readers and gives screen readers little to say. With a right-to-left language the header title, the page dots and the row of episode cards should mirror. The first episode should sit at the start of the visible strip, with later ones running off to the left, and each card's title should be drawn against the right side. Assistive tools should also announce each episode card as static text named by its episode title, so that it can be read aloud like the rest of the profile.

The view tests for ExperiencesProfileView check only the left-to-right layout today. The existing layout test asserts that the header sits above the episode list and that the second card's geometry is QRect(375, 0, 375, cardHeight), to the right of the first. Nothing checks what happens when the layout direction flips, and nothing checks what an assistive tool reads from an episode card. These gaps are the same ones I am closing in the tagline, whisper, share and photo carousel sections, so I want the experiences section to meet the same standard.

For right to left, I build the view directly rather than through make(). The direction has to be set before the first resize and show, so that the list scrolls and lays out in its mirrored state from the start. I then flush posted events so the direction change reaches the children. The header assertions are simple: the title label's right edge, plus one, meets the header's width, and the page control's left edge is 0. The card row needs more care. In a mirrored horizontal scroll area the starting scroll position is easy to get wrong, so I check that the first card maps to the viewport's origin, which means it is actually on screen. I also check that the second card's right edge, plus one, meets the first card's left edge.

The card title's alignment could come from label flags or from custom painting, and I do not want the test tied to either. So I render the first card onto a black image, with children, and scan only the band above the picture. I compute that band from EpisodeCardView::pictureHeight and EpisodeCardView::titleToPicture. The leftmost non-black pixel there has to lie past half the card's width. This is a loose threshold on purpose. It tolerates font and antialiasing differences, but it fails if the title stays left-aligned. A drawback is that anything else drawn in that band would also count as ink, so I keep the band limited to the title area.

For accessibility I want one way of reading a widget's role and name that every section test can share. I am adding AccessibleReading and readingOf in the views' test support, so that each test compares a single value instead of repeating QAccessible interface lookups. The experiences test then expects the two episode cards to read as QAccessible::StaticText named "Chapter 4" and "Chapter 5", the titles that testing::series gives them.

On the production side, the episode card probably needs an accessible name and the StaticText role, and the list's scroll start and the title's alignment probably need to follow layoutDirection. I still have to confirm both in the view code.